Message boxes show the program's messages with their raw "\n\r" line breaks. The generic "Valid results cannot be calculated…" message therefore breaks in odd places. The box should show flowing paragraphs, wrapping on its own, with a blank line between paragraphs.

Right now showMessage hands the text straight to QMessageBox. The program's messages carry "\n\r" sequences where the old layout broke lines by hand, and two of them in a row mark a paragraph break. QMessageBox wraps text itself, so those hard breaks just chop sentences mid-line. I'll add a small function, messageBoxText, that turns the raw text into what the box shows. I'll declare it in the header so it can be tested and reused. It splits on the doubled "\n\r\n\r", turns each remaining single "\n\r" into a space, and joins the paragraphs with "\n\n". Splitting first matters: replacing single breaks first would also eat the paragraph markers.

Only the real box goes through this. The interceptor still gets the request with the original text, so existing message assertions keep matching. A test should show a real box holding the arithmetic message, read its text from a singleShot timer, accept it, and check for the two clean paragraphs.